The `check` command reports on protected data files as though only one layout exists. Files that are now sealed in pieces with secretstream get reported as a plain XChaCha20-Poly1305 body. Their expected size is also wrong, so a whole file is called damaged. The report should say which format version and which cipher layout a file uses, and judge its size correctly for each version.

At present, `checkProtected` prints the format version by reading the byte right after the signature in `start`. It always prints "Cipher: XChaCha20-Poly1305". It computes the expected file size as the header length plus `read.bodySize` plus one `ProtectedForm::TagSize`. That sum only holds for a one-piece body. A version 2 file carries its body in pieces. The tests put one small piece at 17 bytes of overhead where version 1 has 16, and a larger body has a per-piece cost. So every version 2 file would be reported as having extra bytes.

The parsed header now has a version field. I'll print `read.version` instead of peeking into the raw bytes again. I'll pick the cipher line by comparing it with `OnePieceVersion`. For the pieces layout, I'll give the piece size in KiB as `PieceSize / 1024`, which the test expects to read 256 KiB. Rather than repeating the size arithmetic here, I'll ask `ProtectedForm::fileSize(read)`. That way the loader, the fuzzer and `check` share one definition and can't drift apart. The comment should now speak of tags in the plural. Only the key can tell whether the body is whole, and that stays out of scope here.

The tests should show that a version 2 file is reported clean, with "Format version: 2" and the secretstream line. They should also show that a version 2 file cut short by 7 bytes, or padded with 3 extra bytes, gets the existing short or long messages with the right counts. The "later version" case has to move to byte value 3, since 2 is now known.